When a user picks an output path that resolves to the same file as the input, the converter tries to convert anyway. Writing the output can then clobber the source. Conversion should refuse up front and show a clear Japanese message naming both paths, asking the user to change the output folder or file name.

The messages header already holds Japanese user-facing format strings such as kOutputWriteFailed and kInputReadFailed. Each takes a path through %s and ends with a request to retry the conversion. There is no message for the case where output and input are the same file. That case is probably never detected: the conversion just opens the output for writing, which can truncate the input before it is read. I'll add a new constant in the same style. It takes two %s arguments, output path first and then input path, and I'll document that order in a comment so callers pass them correctly. It asks the user to change the output folder or file name.

The check itself belongs in the conversion entry point, which still needs a look. It should run before any file is opened. Comparing raw strings is not enough. Relative paths, differing case on case-insensitive filesystems, symlinks and hard links can all name the same file. An equivalence check on existing files fits better. If the output does not exist yet, it cannot be the input. A test should pin that an aliased path triggers this message and leaves the input untouched.